The window ignores the desktop's colour scheme. A dark desktop, or a switch to one while the program runs, leaves the form's colours and the painted central background wrong, so text can be hard to read. The application should follow the desktop's light or dark scheme, both at startup and when the scheme changes.

Right now main() fixes HOME on some systems, builds the QApplication and sets the application identity; nothing takes the desktop's scheme into account. MainWindow paints the central widget a fixed light rgb(232,236,246) whenever composition is off, and that colour clashes with a dark palette. I am gathering the scheme handling in a FormLook helper. Probably some of it has to run before QApplication exists, because a platform's style or palette is picked as the application is constructed, so prepareDesktopScheme goes ahead of the constructor. followDesktopScheme runs right after setApplicationIdentity, once the application is live. The central-sheet logic moves into applyCentralSheet, so the constructor and a PaletteChange in changeEvent share one code path instead of each patching the stylesheet.

An edge case is a live switch: the PaletteChange handler calls followDesktopScheme again and reapplies the sheet. Still to check is whether reapplying the sheet piles up copies of it or triggers another PaletteChange in a loop. Tests should confirm the form stays readable under both light and dark palettes, and each test should restore the desktop palette when it finishes.